JSON text from the cloud, local services and settings files is parsed by calling the cJSON library directly at each site. Any rule about which input is acceptable would have to be repeated everywhere. Every parse should follow one project-wide policy, so all callers accept and refuse the same input.

In set_full_day I wrap the full-day plan in an object keyed by row.name and hand the text straight to cJSON_Parse. I then require a non-null document whose first child is an array; otherwise it logs "[SET EVENT] value parse error" and returns -1. The same direct call appears in the property-set handler, the setting and message parsers, the syscfg readers, the linkkit config loader and others. So there is no single place to put a parse rule. I am routing them all through a project wrapper, tk_json_parse, declared in tk_json.h, instead of adding checks at each call site.

Here the swap is small. I add the include and replace the call. The existing !doc test already covers any text the wrapper refuses, and ownership through json_free stays the same, which probably assumes the wrapper returns a tree that cJSON_Delete frees. I still need to confirm that. A test should pin two cases. An ordinary full-day plan still yields an array child. A text the shared parser rejects returns -1 with the error log.